The grader has two ways to report success when nothing was checked. A cases file that parses but holds no cases lets every submission pass. Results that never reach their reader, because the disk is full or the pipe is closed, still end with the verdict status. Both should fail so that grading scripts never count silence as a pass.

In vexmrun_main, the cases file is parsed. A parse error is reported with its line number, and otherwise the common case's sets and expectations are prepended to each case. An empty vector passes straight through, so the loop over cases finds nothing to fail and the run reads as a pass. The fault lies with the teacher's file, not the submission. So I report it right after parsing through report.error with status 2 and the "cases" category, the same path as the parse error, with the message "nenhum caso". Rejecting it during parsing would be the other option, but parsing an empty file is not an error in itself. The emptiness only matters to the grading run.

In main, vexmrun_main's status goes straight back to the caller, but stdout is buffered and a write failure still held in the buffer only appears at flush. I'll keep the status, then fflush stdout and check ferror. On failure I print a message to stderr and return 1 instead. Tests should pin down that an empty cases file gives 2, and that writing to a closed pipe or a full device gives 1 rather than the verdict.